Finding the tiles around a corner that a placement may not cover is slow and tricky. For each window row, the game reads the byte cells and the corner bit set around the corner tile. Where the window overhangs the left or right edge, the reads spill into the neighbouring row and have to be masked afterwards. Rows near the ends of the cells are read tile by tile. The board should keep, per player, a row-aligned view of forbidden and corner tiles with the off-board margin already counted as forbidden, so that each window row is one plain read. Move generation depends on this.

Today `Board` keeps `cells_`, one byte per tile with forbidden flags per player, and `corners_`, four flat bit sets over the tiles. `Game::blocked_window` builds each nine-bit row of the window from these. It uses `forbidden_nine`, a memcpy plus a multiply to gather flags from bytes, and `nine_of` over the flat corner words. Because the tiles are laid out row after row, a window that overhangs the left or right edge reads into the previous or next row. The code has to work out `left_off`, `right_on` and an off-columns mask to block those columns anyway. Rows whose nine tiles would run past either end of the cells fall back to a tile-by-tile read.

The cause is that the flat layout has no margin. I want the board itself to keep the same facts per player in padded rows. There are `dim + 2 * Window::radius` rows, and each row is `row_words_` words long, rounded up to whole 64-bit words. Tile (r, c) sits at bit c + radius of padded row r + radius. In `forbidden_rows_`, everything starts set (`~0ull`), and the constructor clears the on-board bits. The padding, and any slack bits at the end of a row word, stay forbidden for good. `corner_rows_` starts all zero. With that, a window row is a single `nine_bits` read at column offset c. Since the row holds all the bits, `nine_bits` no longer needs the bounds check on the second word. I prefer this to padding `cells_` itself, because the byte cells are used elsewhere, and bit rows give the nine bits in one shift without any byte gathering.

In this file, the work is keeping the new rows in step at every mutation. `add_corner` and `remove_corner` now take the row and column as well as the tile, so they can update both the flat set and the padded row without dividing again. `place_tile` works out `row` and `col` once. The placed tile becomes forbidden for every player, so I call `forbid_in_rows` for each p alongside `remove_corner`. The four orthogonal neighbours get the same call for the placing player. The constructor must pass the start corner's row and column.

While I am here, the diagonal loop in `place_tile` moves off the signed offsets in `diagonals_`. It uses (dr, dc) pairs and checks `r` and `c` against `0` and `dim_` directly. That is why `<utility>` is needed for `std::pair`. The old code had to reject wraps by comparing `col` with `n_col` at the edges. The new bounds test makes that unneeded and hands add_corner the row and column directly. `diagonals_` is probably still used elsewhere, so I keep it. The up-neighbour test also becomes `row != 0` instead of `tile >= dim_`, which means the same thing.

Edge cases: tiles in the corners and along the edges of the board, where diagonals and neighbours fall off. `dim` values where the padded width is just over a multiple of 64, so `row_words_` rounds up. The slack bits past the padding must stay forbidden, and the consistency check covers them, since it walks all `64 * row_words` columns. `padded_bit` multiplies p by `padded_rows_` before the row, so the players' blocks never overlap.

`check_consistency` gains a pass that rebuilds each bit from `cells_` and `in_corners` and compares. The header exposes `row_words()`, `forbidden_rows(p)` and `corner_rows(p)` for `blocked_window`. Tests should place pieces on edge and corner tiles and then check consistency. They should also check that `blocked_window` gives the same result as before for corners near every edge of boards of several sizes.